The web build can evaluate a single gas but cannot answer blend questions. Users want two things. One is how much of an admixture such as hydrogen a base gas takes before its methane number falls below a target. The other is how much admixture, such as biogas, it takes to reach the target. Both gases should be entered the same way as for a single evaluation.

Right now this file has `evaluate`, which turns typed figures in a unit into a `GasOutcome`. The figures are scaled to 100 only when the entry total lies within 99 to 101. Otherwise they are kept as typed, so that the library's sum check rejects them. For blends I cannot pass an unusable gas through and let the error appear later. Both gases must be in volume percent and scaled to 100 before mixing. So I reuse `evaluate` to get the converted composition and total, check the total with `tervol::total_accepted`, and return `tervol::normalized(...)`, or nothing if the total is rejected. This keeps unit conversion in one place rather than copying it.

A second helper chooses between `tervol::raise_limit` and `tervol::blend_limit` based on a `raise` flag. The exported entry point and the test driver then share one call. The header needs `<optional>` and `tervol/blend.hpp`. Callers have to tell "base unusable" apart from "admixture unusable", so the exported wrapper checks each gas on its own. Tests should pin the hydrogen limit at 70, the biogas raise to 90, and a hydrogen sweep. They should also check that a total outside 99 to 101 yields no gas.